After a death, the high score is saved again every frame. When the save keeps failing, for example because the target folder does not exist, the failure should be reported in the log only once. It should not flood the log every frame while the game keeps retrying.

Once the player dies, the main scene calls saveData on every frame until the score is written. If the file cannot be opened, which happens when its folder is missing, nothing stops the next frame from trying again. The failure is probably reported on each attempt, so the log fills up. I want to keep the retry, because the condition may clear later. Giving up after the first failure would lose a score that could still be saved. So the scene should remember that it has already reported the failure and stay quiet on later attempts. Whether a later success should re-arm that report needs a look when I write it.

The test should pin down the observable behaviour. It swaps in an SDL log output function that counts messages containing "cannot be saved" and calls saveData three times with a path under a folder that does not exist. Then it restores the previous logger and expects exactly one such message. The counter is static so that a captureless lambda can serve as the callback.